Right now a network battle can only be started from outside the launcher. The launcher offers local battles and lets a joining player pick a ship, but it gives no way to offer a battle or join one. I want a small window next to the launcher where the player can offer a game on a port (the default is 47111) or join one by typing "host" or "host:port". After the match ends, the launcher should come back. If nothing is typed, Join should do nothing. If the address is malformed, the player should see a message.

Today `Launcher::start` builds and shows the launcher window, then the ship selection. `pass` turns the handled events into a result: quit, a network ship choice, or the end of a local launcher run. `runLauncher` loops `pass` and returns only the mode, so a caller cannot learn that the player asked for anything network related. In `main` the lambda passed to `runOuterLoop` just forwards `runLauncher`'s mode, and network matches run only before the outer loop begins.

My plan is to build a network window in `start` and show it right after the launcher window, so it is on screen while the rest loads. I also reset `networkRequest_` there, next to `result_`, so a restarted launcher does not report a stale request. In `pass`, a pending request becomes `kNetworkBattle`. It is checked after quit, so closing the launcher still wins. It is checked before the network-choice and local branches. I hide the network window alongside `hideWindows()` because it is not one of the controls' indexed windows. `startNetworkChoice` calls `start`, so it has to hide the network window again, because the joining player should see only the ship list. `runLauncher` gets an optional `NetworkRequest*` out-parameter and copies the request into it. I chose this over folding the data into the return value so that existing callers stay unchanged. Address parsing stays out of the launcher: `networkStartFrom` in the match code handles it, and `main` loops back to the launcher after a match or a bad address.

Tests should pin down several things. The network window is visible and does not overlap the launcher. Join with an empty field yields nothing, and a padded address comes back trimmed. After a request, both windows are hidden. A restart shows the default port 47111, and Offer reports host with the chosen port. The network choice leaves the network window hidden.